Some scroll bar moves in the quest view never reach the active designer, so the bar and the map part ways. The bar's own right-click menu is the main case. "Scroll here" moves the bar but not the map. "Top", "Bottom", "Left edge" and "Right edge" are ignored. Every way of moving a bar should reach the designer: arrows, page clicks, dragging the thumb, the wheel and each menu item. The bar should end up wherever the designer puts it. With a designer that does not scroll, the bar should not move at all.

Today the view connects only each scroll bar's actionTriggered signal to OnScrollAction. That handler turns single steps, page steps and SliderMove into SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT and SB_THUMBTRACK. Any other action falls to the default branch and returns. For everything except the thumb track, it resets the bar to the value it held before the action, and the designer then decides where the bar goes.

The menu breaks this in two ways. The edge items trigger SliderToMinimum and SliderToMaximum, which hit the default branch and are dropped. "Scroll here" probably just sets the value, with no action at all, so actionTriggered never fires and the designer never hears of the move. The bar moves and the map stays. The thumb-track path has a weaker version of the same flaw: the bar keeps its new position whether or not the designer agrees.

I could replace the bar's context menu with my own, but that copies Qt's menu and its wording for little gain. Listening only to valueChanged would lose the distinction between a line, a page and a thumb move that the designer relies on. So I keep actionTriggered for the codes and map the two edge actions to SB_THUMBPOSITION. I also listen to valueChanged and forward a bare value as SB_THUMBPOSITION. The catch is that an action's own value change also comes through valueChanged. To filter it, I record per bar where the designer last put it, in m_barPosition. A value equal to that is not new. Both paths go through one ForwardScroll. That function hands the code and position to the designer, and if the designer does nothing, it puts the bar back at the recorded position. That covers a non-scrolling designer for every kind of move.

SetScrollPosition is how the designer moves the bar. Calling setSliderPosition there probably fires actionTriggered with SliderMove and valueChanged, which would echo back to the designer as a new move. I guard it with a flag held through a QScopedValueRollback. Both handlers return early while the flag is set, and SetScrollPosition records the resulting sliderPosition afterwards. A small Bar(kind) helper replaces the repeated ternary, and the header gains the new methods and the two members.

Edge cases: the wheel should arrive as SliderMove and so as a thumb track. Bars clamp at their range, so a line step below zero reaches the designer with position 0. The map's limits come from the designer: 32767 across and 24576 down.

The tests should drive the real menu. A zero-delay timer finds the active popup, selects the item by its text and presses Return, while a context menu event is sent to the bar. They should check that setValue, SliderToMaximum and SliderToMinimum move Map().scrollX, and that "Bottom", "Scroll here" and "Right edge" move the map and leave bar and map equal. One wheel notch down should give 15: three lines of 5. With a recording designer, a set value, a page add, a line sub and a thumb drag should each arrive exactly once, with the positions the bar offered. Nothing should arrive for the other bar, and the bar should stay at 0.